Code outside the audio device has no way to ask whether the mixer can play a given PCM format. The only check is private, and it is tied to a buffer size. The WAVE parser is gaining conversions, and the fuzz harness needs to confirm that whatever the parser accepts is something the device will actually play. Callers should be able to check a format by itself, with the same rules buffer creation uses, so the rules live in one place and the header documents them once.

Right now the file-local `FormatPlayable` takes both a format and a size. It requires tag 1, one or two channels, 8 or 16 bits, a rate from 1 to 192000, and a block align equal to channels × bits / 8. It also requires a size of at least one block align. `AudioBufferCreate` is its only caller. The size condition is a property of the buffer, not of the format. A parser or fuzzer holding only a `PcmFormat` has no meaningful size to pass in.

I'll split the check in two. A public `AudioFormatPlayable(const PcmFormat&)` keeps the format rules, declared in the header with its conditions spelled out. `AudioBufferCreate` keeps the size check inline, as `size < format.block_align`. The rate limit becomes a named constant, `kAudioMaxRate` = 192000, instead of a literal buried in the check. I considered keeping a size parameter with a default, but that would leave a format-only query awkward and easy to misuse. Moving the function also means defining it among the public functions rather than next to the helpers.

Behaviour of `AudioBufferCreate` should stay the same. It still returns 0 when there is no backend, for an unplayable format, or for a size below one frame. A size of 0 is still refused, because block_align is at least 1 once the format passes. The header comment for `AudioBufferCreate` should point to the new function rather than repeat the list. The fuzz harness can then trap whenever the parser returns a nonzero tag for a format the device rejects. Tests should cover each boundary: rate 0, 1, 192000 and 192001; channels 0 and 3; 24 bits; a mismatched block align; tag 3; and buffer creation with a size one byte short of a frame.